The T-SQL dialect layer over SQLite is missing several built-ins that real scripts use. TRY_CONVERT and TRY_CAST should return NULL when the conversion fails instead of raising the server error. DATEFROMPARTS, PARSENAME and CHOOSE should behave as SQL Server documents them. The DEFAULT keyword, passed as an argument to a user-defined function, should make that parameter take its declared default. Today each of these either fails to parse or raises an error, so otherwise valid scripts cannot run.

Today `resultError` always calls `sqlite3_result_error` with the server's message, and `fnConvert` reports a failed conversion that way. A TRY_ conversion needs exactly the same conversion logic but with the failure quieted. Copying `fnConvert` into a non-raising variant would duplicate a large routine. Instead I am declaring an `Attempt` guard next to `resultError` in this header. While an `Attempt` is alive on the thread, `resultError` records `failed` and returns NULL instead of raising. The guard keeps an `outer` pointer, so a nested attempt restores the one before it.

`fnConvertible` opens an `Attempt` and runs `fnConvert`. It then returns NULL on failure or the input value `v[1]` otherwise, since `tsql_convert` converts it afterwards. A test should pin that TRY_CONVERT of a bad text gives NULL, that plain CONVERT still raises, and that a good value converts normally.

The other three functions are declared here beside the date and text helpers. DATEFROMPARTS returns NULL if any part is NULL and raises the date-not-constructed error for an impossible date such as 31 February. PARSENAME counts parts from the right and strips brackets and quotes, with doubled closers read as literal characters. It returns NULL for more than four parts, an out-of-range index, an empty part or a malformed quoted part. CHOOSE returns NULL for a NULL or out-of-range index and raises error 174 with fewer than two arguments. Tests should cover `[a.b].c` and `a..c` for PARSENAME, and indices 0 and argc for CHOOSE.

For DEFAULT as an argument, the registration side can return a pointer value tagged with `kDefaultArgument`. Scalar function calls then mark that argument's column as -1, and inline table functions substitute the parameter's `defaultValue`. The parser mapping DEFAULT to `tsql_default` still needs a look.